Some assertions in the test suites sit in unbraced `if` bodies, in the march-against-reference tests and in the lane tests. gtest's `EXPECT_*` macros expand to statements that can trigger dangling-else warnings or trip brace-required style checks. The wanted outcome is that every conditional assertion has an explicit braced body, so the tests build cleanly under strict warning and style settings. Behaviour stays unchanged.

Right now a few checks are written as a bare `if (cond) EXPECT_...`. Examples are the prism check guarded by `prismClear` in NearestHitMatchesEveryCellReference, the height check in LevelOfDetailHitsLieOnTheCoarserSurface guarded by `!ref.startsUnder && ref.late - ref.early < 1e-3`, and the `e < 127` floorLog2 check in the Lanes test. gtest's EXPECT macros expand into their own if/else form, so a single-statement `if` around them is a known source of dangling-else warnings. One of them also streams `<< "ray " << i`, which makes the expansion easier to misread. Wrapping each body in braces removes the ambiguity and satisfies brace-required style rules.

I will only add braces. The conditions and the tolerances (1e-3, 1e-4) stay exactly as written, so what the tests assert does not change. No new test is needed. The check is that these files compile without the warning and that the same tests still pass. Other unbraced conditional assertions in the test tree probably exist and still need a look.